A bound multi-line memo (QPlainTextEdit) still accepts characters that the record's Windows-1252 string field cannot store, such as arrows or emoji. A single-line edit already refuses them. The memo should drop such characters as they arrive, keep everything else, and the bound record value should match what the memo shows.

Today a single-line QLineEdit gets a validator that returns Invalid whenever Cp1252::canEncode fails, so unstorable characters never reach the control. QPlainTextEdit has no validator hook. The memo branch of TXEditController::create only hooks textChanged and builds a MemoController, so a pasted "→" or "😀" lands in the widget and probably in the record, where it cannot be stored. I plan to connect a handler to textChanged that runs before the existing hook. If the whole text encodes, it returns at once. Otherwise it walks the text from the end and uses a QTextCursor on the document to delete each character that does not encode. Going backwards keeps the earlier indices valid. A QSignalBlocker stops the deletions from re-entering the handler.

There is one edge case. An emoji is a surrogate pair, and checking each QChar on its own rejects both halves, so the whole emoji disappears. The test inserts text containing "→", "😀" and "€" across a newline. It should pin two things: the arrow and the emoji vanish while their surrounding spaces, the newline and the euro sign stay, and frame.value("obs") equals toPlainText().